Copying files and unpacking objects during an update needs two things the shared file helpers lack. There is no common way to copy a file's contents so that a failure, above all a full disk, is reported clearly, with errno telling the caller why and no half-written copy left behind. And every unpacked object is flushed to disk on its own, which is slow when an update writes many files. Callers should be able to write many files and then make them all durable with a single flush before committing them.

The shared file helpers have a file-local WriteAll that returns false whenever write gives zero or less. On a zero-byte write errno is left holding whatever it held before, so a caller reporting the failure could print a stale or meaningless reason. The codec file has its own WriteAll that handles this properly by setting ENOSPC when the device takes nothing. I'll make the shared one behave the same way, drop the static, and declare it in the header so the codec can drop its duplicate and there is one definition to maintain.

For durability, DecodeStream currently calls fsync on every output it writes. When many objects are unpacked that is one flush each. I'll add a SyncFileSystem helper that opens the given path, or "." when the path is empty, and calls syncfs once for the whole file system. It is best effort: if the open fails it simply returns, and the result of syncfs is ignored, the same way SyncDirectory is a void flush. The codec stops fsyncing, and its header has to say that the caller now flushes, so every caller of DecompressObject still needs a look to make sure it syncs before its rename commits anything.

CopyFileContents opens the source read-only and the destination with create and truncate at mode 0644, then loops read and WriteAll, retrying reads interrupted by EINTR. On any failure it captures errno before the closes, because close can change it. It then fills *error, unlinks the partial copy and restores errno, so a caller can tell ENOSPC from other causes. If the destination cannot be opened, the source is closed and errno is restored the same way. The copy is not synced itself, since SyncFileSystem covers that. Tests should check that a copy matches byte for byte, that a missing source gives an error with ENOENT, and that a failed copy leaves no destination file.